At startup the main form plays its start sound as the first step of creation, and the main window is shown without regard to whether the sound has finished. The sound should play while the splash is on screen, with the main window appearing only once it is done, and closing the app should not leave it playing. Separately, starting a long operation currently lets the window repaint in its disabled state, which looks like a flicker. Only the wait window should be painted.

Today FormCreate calls PlayStartSound() before anything else. I infer that it probably holds creation until the sound ends, or else it plays without any link to what happens next. ShowMain does not care about the sound at all. It sets the geometry to the primary screen, shows the window and raises it straight away. I want the sound to begin in FormCreate and keep playing while setup continues, so I start it with BeginStartSound. Then ShowMain checks StartSoundPlaying(). If the sound is still going, it registers a callback with AfterStartSound that posts PostShowMain and returns, so the splash stays up until then. I post the show rather than calling the body inline so that it runs from the event loop and not inside the sound's completion path. FormDestroy must also call StopStartSound, because the user can quit during the sound. I place that call after the destroyed_ guard so it runs only once.

For the wait, BeginWait shows fWait and then disables the form and processes events. That processing paints the greyed-out form, which gets painted again when the work ends. My fix is to call setUpdatesEnabled(false) before setEnabled(false), so only the wait window is drawn. EndWait turns updates back on after re-enabling the form. Tests should pin three things. ShowMain must not show the window while the sound plays and must show it afterwards. Destroying the form mid-sound must stop it. Updates must be enabled again after EndWait.